Each measuring tool that drives the backend has its own copy of the same startup boilerplate. That boilerplate builds the server on the chosen database and reports why it could not start. It exits 77 when PostgreSQL is simply absent and 1 otherwise. Put this in one shared place so every tool behaves the same way and a new tool does not need to copy it again.

Right now the load tool's main builds a Backend on the stack. If Backend::unavailable is non-empty, it prints the reason and returns 77 when postgresAdminUrl() is empty and PostgreSQL is not required, or 1 otherwise. If fixture->start() fails, it prints fixture->error() and returns 1. The test support header already has Backend, postgresAdminUrl and postgresRequired, so the helper goes there. The header then needs iostream for std::cerr.

A tool's main has to return its exit code itself, so the helper cannot just exit. I have it return a unique_ptr<Backend>, null on failure, and set an int& exitCode. A Backend returned by value could not report failure cleanly, and holding it behind a pointer avoids needing it to be movable. The caller binds a reference to *started, so the code after that point stays as it is. The 77 and 1 rule has to match the old behaviour exactly, so that skipping without PostgreSQL keeps working. I should check any other tool that carries this same block.